When a password field on the main settings page breaks its rules, clicking another node in the tree has to keep the user on the page. The tree must stay on the page's own node, and the complaint box must appear once for that click, not twice or zero times. A separate problem: if committing the visible page fails inside the map (a block missing, an entry out of range), the window must not get stuck on that page. The error is shown, nothing changes, and the user can still move on.

In NodeChanged, switching to a different node while a page is active sets leavePermission_ to true and calls CommitVisiblePage directly. If the page refuses, the selection goes back without another commit. Because a mouse click selects its node again once the press has been handled, the code sends the selection back a second time. The existing test only covers leaving through LeavePage, tabbing between fields and Write. It never covers a real click in the tree, where the press first moves focus to the tree and then changes the selection. That path is the one most likely to show the box twice or let the selection slip to the other node.

The map can also refuse the commit itself. Then the failure probably escapes NodeChanged as an error, and leavePermission_ is left in a state that holds the window on a broken page. I will run the commit through Run, which probably reports the failure and leaves the data unchanged. This matches how other edits are applied, instead of adding a separate try/catch here. leavePermission_ stays true in that case, so a broken configuration does not trap the user. A rule-breaking password still clears it through the page's own check.

The test should put two digits in the user password, click away, and then click the node below the current one. After processing events, the current item and the only selected item must still be the page's own node. The page must still be YMainSettingsTS after LeavePage, and the Inform texts must read Msg(145) twice, once per attempt. Tabbing to the confirm field must leave the count at two, and Write must add a third.